The lobby flood stress test is unreliable. When a turn of its loop runs late, the flipping players catch up by sending several side changes in one burst, which goes beyond the intended rate. Its final check also assumes Legit holds the first lobby seat. The test should hold the flippers to the real budget and check every seat except Legit's own, wherever that seat is.

The loop in lobbyFlood works out `due` from the elapsed milliseconds divided by 20, then runs `for (; sent < due; ++sent)` with each flipper calling setSide. After a late turn, such as a slow pump or a scheduling hiccup, it sends every missed change back to back. That burst goes past the one-change-per-interval budget the test means to model, and it can trip host throttling the test does not intend to exercise. I replace the loop with a single `if (sent < due)` so each pass sends at most one change per flipper and increments `sent` once. A late turn then just falls behind. `last` is still derived from `sent - 1`, so it stays consistent with what was actually sent.

The `settled` check starts at `players.begin() + 1`, which assumes Legit's seat comes first. Seats go to players in arrival order, so that assumption is probably fragile. I check all players instead and exempt the one whose `seat` equals `lobby->yourSeat`. The size-8 requirement stays as it is. The test should confirm that every other player ends on `last` within the 5s window.